Several source files in the model viewer and renderer no longer match the project's formatter. Some lines run past the column limit, and a few trailing comments are aligned inconsistently. Until that is fixed, a formatting check flags these files, and any later edit that runs the formatter picks up unrelated reflow noise. I want the affected code brought in line with the formatter's output, including the render-options parsing and the model-picture rendering code. Behaviour and rendered output must stay exactly the same.

In this file, four spots run past the column limit. The first is the `ParseRenderOptions` signature. The second is the line in `FitDistance` that unpacks and shifts a face vertex into `x`, `y` and `z`. The third is the `distance` initializer in `RenderModelPicture`, which takes `view.Distance` when it is positive and falls back to `FitDistance`. The fourth is the `MatFromAngles` call built from the three `DegreesToAngle` conversions. The code is correct. It was probably written or edited without running the formatter, so the reflow is purely cosmetic.

I will take the formatter's own output rather than wrapping by hand. That way a later run produces no diff. It also breaks the ternary before `?` and `:`, and breaks the `MatFromAngles` call after `=`, in the project's style. The same pass touches other files, and they have to go together. The header declaring `ParseRenderOptions` should wrap the same way as its definition. The renderer, clipping and shading sources have long expressions and misaligned trailing comments on constants such as `kNearDepth` and `kSpriteSideShift`. Reformatting only this file would leave the check failing elsewhere.

The one thing to guard is that nothing changes semantically. The `x, y, z` line must stay a single declaration with `const double` applying to all three names, and each coordinate still shifted by `shift`. The ternary must keep the same condition and branches, and the argument order to `MatFromAngles` and `DrawSprite` must not move. A new behavioural test is not needed. What should hold is that the formatter in check mode reports nothing for these files. Existing render tests, or a rendered picture compared byte for byte, should also come out identical.